The plist fuzzer cannot reach the deeply nested inputs that matter. Documents with hundreds of thousands of levels of arrays, whether plain or with the depth hidden inside comments, processing instructions or attribute values, are far longer than the mutator's length limit. So the nesting checks never see such inputs. Seeds need a way to stand for these long documents while staying short.

Today the fuzz helper file has the part splitter and joiner, so every seed is its literal bytes. A 200,000-level array document is megabytes long and the mutator can never produce or keep one. I want a compact encoding instead. An input starting with kRepeatMark is followed by five joined parts: a decimal count, a prefix, an opening, a closing and a suffix. repeat_input builds it from those pieces. expand_repeats turns it back into the prefix, the opening count times, the closing count times and the suffix. It returns nullopt for any input without the mark, so the harness can fall back to the raw bytes.

The expansion must respect a byte limit. If prefix plus suffix already exceed it, I return nullopt. Otherwise, when the unit (opening plus closing) is non-empty, I cap count at (limit − fixed) / unit, reserve exactly, and build the string. A zero unit needs no cap, because the output is just fixed. A malformed count leaves from_chars's result at zero. The expansion therefore degrades to prefix plus suffix instead of failing. The seeds elsewhere use this for the hostile markup cases. A test should check the limit clamp, the non-mark nullopt, and an exact round trip.